Today a figure (group activity, plate heat map or actogram) can only be produced by writing it straight to a PDF, SVG or PNG file. The figure dialog and the windows need to show the figure as it would be written, before the user picks a file. That way options can be adjusted and checked first, instead of saving, opening the file and trying again.

At present writeFigure does everything in one pass. It checks for a QGuiApplication, rejects an output whose extension is not .pdf, .svg or .png, lays the figure out with planFigure, and passes the plan to writeFigureFile, turning any failure into a message. The FigureRequest struct, its FigureKind enum and PageSize are declared in this header and in the canvas header, so any UI code that only wants to build a request has to pull in the canvas and every figure view. I plan to move the request and those enums into a lighter header (probably views/FigureRequest.h) so dialogs can build a request without the drawing code. I will also add a preview entry point next to writeFigure that returns a QImage together with the usual outcome.

Copying writeFigure's body would let the two paths drift apart. Instead I will put the application check, the planning, the message collection and the exception handling into one templated helper that takes a draw callback. The file-extension check stays only in writeFigure, since a preview ignores request.output. The preview's callback paints at the given dots per inch and reports a failure if the image comes back null, which can happen for a figure too large to show. Tests should cover three things: a null image and a message when there is no GUI application, a preview that succeeds with any output path, and writeFigure still refusing a bad extension.